The slide and diffuse effects are slow on large pictures. Each pixel goes through the general half-to-even rounding helper, which is built for any input and calls into the library. I want these per-pixel loops faster, as other effects are being made. The output must stay byte-for-byte the same, including how exact halves round.

In EffectSlide, each channel is blended as p[c] * (1.0 - wt) + cc.c[c] * wt. The result is rounded with RoundHalfEven and then passed through Clamp255. In EffectDiffuse, both offsets dx and dy are rounded with RoundHalfEven from rnd.Next() * range - half. These calls run once per channel or twice per pixel, so the general helper's cost shows up. I use the new inline RoundEven, which adds and subtracts 1.5 * 2^52 so the FPU's nearest-even mode does the rounding. It falls back to RoundEvenSlow, and so to RoundHalfEven, for |v| at or above 2147483647 and for NaN. The diffuse offsets are probably always far inside that range. For the blend I use RoundClamp255, which limits to 0..255 and then rounds. That matches rounding then clamping because both bounds are whole numbers. The one-off computation of half can keep RoundHalfEven.

The trick assumes plain double arithmetic. If the build allows reassociation, (v + k) - k could fold away, so the compile flags probably need a check. A test should pin down the half cases: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0 and -1.5 gives -2. It should also check the blend bounds at 0 and 255, and confirm that slide and diffuse output on a fixed seed is unchanged.